The mask transfer calls CVL_GetMaskData16 and CVL_SetMaskData16 currently return nothing. A caller has no way to tell how much data moved or to check that its buffer matched. Both calls should return the number of bytes copied, so callers can size buffers and confirm the transfer. The documented contract in the public header should say the same.

At present both exported wrappers are void. One forwards to get_mask_data16(dst) and the other to set_mask_data16(src), and neither reports how many bytes the copy covered. I want each to return an int32_t byte count. The simplest source for that count is a helper in the mask operations module, so this file needs to include mask/mask_ops.h and call mask_data_bytes() after the copy. I don't want to recompute width times height times word size here, because that would duplicate logic the mask code already owns. Another file in this change widens the rowStride arithmetic in create_layer through int64_t, which suggests that size math on large canvases deserves care. I still need to confirm that mask_data_bytes itself fits an int32_t for the largest canvas.

The public header declarations also have to move from void to int32_t, and their comments should note that the returned value is the bytes copied. Other places that bind or wrap these exports probably need updating to match. A test should check that both calls return the same value as mask_data_bytes() for a known canvas size, and that the mask contents still round-trip through the two calls. It should also cover what each call returns when no mask or canvas exists.